The blank sheet's dimensions (template size, sheet size, header height, cell pitch, column and line counts) are written out as literal numbers in the pictures code, and the same numbers are typed again elsewhere, for example in a test that draws a grid picture. If the sheet layout changes, these copies can drift apart without anyone noticing. The geometry should be defined once, and every user should read it from that one place.

At present the pictures namespace sets kTemplateWidth to 129, kTemplateHeight to 83, the sheet to 1025 by 684, kSheetTop to 27, the cell pitch to 128 by 82, and columns and lines to 8 each, all as bare literals. The test helper gridPicture repeats 27, 82 and 128 on its own. Nothing ties these together, so a change in one place leaves the others silently wrong. I want a single sheet geometry header, sheet/Geometry.h, that owns the values. Pictures then aliases its k-prefixed names to it, for example kSheetTop to sheet::HeaderRows and kCellWidth to sheet::CellWidth. I keep the aliases rather than renaming every use of the k constants, because that keeps existing callers compiling and the change small. They stay inline constexpr, so the values still work in constant expressions.

The test that draws a grid should use the sheet constants directly, and other places that spell out these numbers probably need the same treatment; I still need to search for them. Geometry.h must yield exactly the current values: 129 by 83 for the template, 1025 by 684 for the sheet, 27 for the header, 128 by 82 for the cell pitch, 8 columns and 8 lines. The template being one cell plus both grid lines (128 + 1, 82 + 1) is a relation worth a static_assert. Existing tests should pass unchanged.